Sorting a large directory listing is slower than it should be, because every comparison recomputes the fold keys of both names. Callers that already have the keys should be able to order names without that repeated work. Case-insensitive matching should also always agree with the listing order.

Today `compare_listing_order` calls `fold_key` on both names on every call. A sort makes many comparisons per name, so each name is folded over and over, with a fresh string each time. I'll add an overload that takes keys the caller already has. It compares the keys and breaks ties with a byte compare of the original names. The two-argument form becomes a thin wrapper over it, so its results stay the same. The header needs the new declaration. The listing code that sorts probably still needs a look, so it can build each key once and call the overload.

`same_folded` has its own rule: an ASCII path using `ascii_upper`, and `folded_units` for everything else. That is a second definition of "equal ignoring case" next to `fold_key`. I'll define it as equality of `fold_key` results instead. Then it holds exactly when the folded part of the listing order is zero. This gives up the allocation-free ASCII fast path, and I accept that for consistency. Tests should check that the overload matches the two-argument form, that names which fold equal but differ in bytes are ordered by bytes, and that `same_folded` agrees with the ordering for mixed-case ASCII and non-ASCII names.